A label's Layout setting does nothing. Whether it is set to top, centre or bottom, the caption is always drawn at the top of the label. Users expect centre and bottom layouts to place the text vertically within the label's height, the way the alignment property already places it horizontally. This matters for forms that line up labels beside taller controls.

Today TCustomLabel::TextFlags combines the alignment entry with a layout table of 0, DT_VCENTER or DT_BOTTOM, and Paint passes that set straight to DoDrawText and so to DrawTextW. Windows honours DT_VCENTER and DT_BOTTOM only together with DT_SINGLELINE. The label never sets DT_SINGLELINE, so those bits are ignored and every caption lands at the top. Adding DT_SINGLELINE would make the bits work, but it would also collapse multi-line captions onto one line. That is not acceptable. Instead I'll drop the layout table from TextFlags, so it reports only alignment, and do the vertical placement in Paint. For any layout other than tlTop, I measure the caption by calling DoDrawText with TextFlags() | DT_CALCRECT on a copy of the client rectangle. The spare room is Height() minus the measured height. I then move the drawing rectangle's Top down by all of that room for tlBottom, or half of it otherwise. The header comment on TextFlags needs to say that Paint now applies the layout.

There are edge cases. If the text is taller than the label, the room is negative and the text shifts upward, which is probably acceptable. An odd room rounds toward zero under integer division. Measuring on a copy keeps the real drawing rectangle untouched. A window test should paint labels with tlCenter and tlBottom and check which pixel rows the text falls in, and also confirm that tlTop output stays at the top.